Only the mur program can draw the splash picture today. It is built in that program's own source: product name and smaller lines on a blue gradient, reduced to the colours the display can show, and passed to the splash window as bitmap bytes. Other interview programs that want the same splash would have to copy that code. The drawing should be available from the shared splash class so every program gets an identical picture. The mur program should keep showing the same splash as before.

Right now an anonymous-namespace function in the mur app builds the splash picture from a MurSplashChoice (size and colour count), the product name and the smaller lines. It paints a vertical gradient from (40,80,160) to (10,30,80) with white DejaVu Sans text, bold at 28 points for the name and 12 points for the lines. It converts the image to 8-bit indexed. When fewer than 256 colours are asked for, or the quantisation needs more than the requested count, it builds its own bluish table of nColors entries and converts with threshold dither. Then it saves the result as BMP into a QByteArray. CSplash only accepts those bytes through SetBitmapResource. The drawing is tied to mur for no reason except where it happens to live.

I'll move it into CSplash as a static DrawBitmap taking a QSize and an int nColors instead of the mur-specific choice struct, so CSplash needs no mur header. That is better than moving MurSplashChoice into the shared UI layer along with it. The body stays the same, so the bytes the mur app produces don't change. InitInstance keeps computing SplashChoice(nDepth) and passes choice.size and choice.nColors on. The QBuffer, QFont and QLinearGradient includes follow the code into the splash source. The header comment should say nColors is 256 or 16. A value of 1 would divide by zero in the table loop, and the current callers probably never pass one.

A test should call DrawBitmap for both 256 and 16 colours. It should check that the bytes load as a BMP of the requested size, and that the 16-colour case has at most 16 distinct colours. Comparing the output against the old function's output would show the picture is unchanged.